Looking up a word in a dictd index that holds one crafted headword line of many megabytes takes far longer than the same lookup in a normal index. The slowdown comes from lookups landing inside that line again and again, with "lev" suggestions the worst case. Each time, the reader crawls the line byte by byte, and the order check copies whole headwords. A lookup should cost about what it costs in the plain index, whether the long line sits in the middle of the file or is the last line with no line end. Results and sort-order checking must not change.

Today every helper that has to find something in a line walks it one byte at a time. `lineStart` steps back to the previous `'\n'`, `nextLine` steps forward past the next one, and `headwordAt` scans to the tab. In non-allchars mode, `compare` skips bytes that are not letters, digits or blanks with `++p`. `checkOrder` builds two filtered, case-folded `std::string` copies of the headwords before comparing them. With ordinary lines this costs nothing. With a line of tens of megabytes, every binary search probe that lands in it pays the line's full length, and each "lev" candidate runs its own binary search. The cost therefore grows with the line length times the number of probes.

Making the scans faster alone does not help. `memchr` and `memrchr` cut the constant, but a multi-megabyte walk per probe is still a multi-megabyte walk. I want every scan to be bounded instead. When the file is opened, I make one pass over it in `findLongLines` and record every line of at least `kLongStretch` (4096) bytes: its start, its end, and where its headword ends. Inside those long lines I also record every run of ignored bytes that long or longer. After that, each helper searches at most `kLongStretch` bytes. If it finds nothing in that window, the position must lie in a recorded stretch, and `stretchAt` finds it with an `upper_bound` over the sorted vectors. The pass at open is linear and happens once, so a reopen-per-lookup caller pays it every time. Measuring that is still worth doing.

`skipIgnored` has to stop at tab and newline as well as at letters, digits and blanks. That way it never runs past the headword, and runs of ignored bytes never cross a line, so recording them per line is enough. The inner loop in `compare` and its trailing skip both use it. `headwordAt` goes through `headwordEnd`. `checkOrder` compares in place, stepping both sides with `skipIgnored` clamped to each headword's end. If the first headword runs out it is in order, if only the second runs out it is not, and otherwise the first differing folded byte decides. That matches the old `a <= b` on the filtered strings, since `std::string` compares chars as unsigned.

The edge cases sit at the boundaries. `stretchAt` must accept `position <= end`, because a position sitting on the newline itself still belongs to the line. `lineStart` looks up `position - 1` and clamps the result to `begin`. `nextLine` returns `end + 1` only when that newline is inside the range, and otherwise returns `end`. A last line with no line end gets `size` as its end, and the windows clamp to the file size so nothing reads past it. `memrchr` is a GNU extension, so I need to confirm the targets provide it and that the right header is included.

The header needs the declarations, the `Stretch` struct and the two vectors. The benchmark is the natural way to watch this: WordNet's index with a crafted 20 or 30 MB line, placed either in order in the middle or appended at the end, compared against the plain index for a "house" lookup, with and without reopening. I also reflow one call in `levenshtein`, which is formatting only.

Tests should check that lookups, "prefix" and "lev" give identical answers with and without a crafted long line in both positions. They should also pin down a line exactly `kLongStretch` bytes long and one a byte shorter, a headword containing a punctuation run longer than `kLongStretch`, an unsorted pair involving a long headword that is still reported, and a final line with no newline.